Pixel format conversion in the script clip is assembled by hand in two places. Each one picks between the fast YUV-to-RGB path and a lazily built swscale scaler with hard-coded bicubic flags, and the colour-conversion clip repeats the same logic. The wanted outcome is one shared conversion behaviour with a single place to choose the path, so previews, BGR24 output and explicit conversions stay consistent.

Right now `ScriptClip::serve` creates a `Scaler` alongside `convertedPool_`, using SWS_BICUBIC, accurate rounding and full chroma interpolation flags. For each frame it calls `YuvToRgb::converts` to choose between `yuvToRgb_.convert(..., false, false)` and `converter_->scale`. `convertToBgr24` does the same selection again and lazily creates the scaler if it does not exist yet. `ColourConversionClip` has its own copy, with bt709 and fullRange passed through and a cached `direct_` flag. Three copies of one decision can drift apart: flags, matrix handling, or which formats count as direct. The YUV 4:2:0 to RGB fast path matters a great deal because it covers every preview frame.

I'm moving the selection into a `ColourConverter` that owns the scaler and the YUV-to-RGB converter and is built with bt709 and fullRange. `ScriptClip` keeps one held by value and calls `converter_.convert` in both places. Its default construction probably has to mean Rec601 limited range, to match the current false/false arguments. The swscale include can go. The converter must build its scaler lazily, or at least without knowing the formats. I don't want one cached direct flag inside it, because `ScriptClip` converts to more than one target format. Tests should check the byte-for-byte output of direct YUV 4:2:0 to RGB against the old path, check a non-direct format through the scaler, and check BGR24 output.